A grid cell whose column format only declares decimals, such as "0.00", shows a large amount without thousands separators, while that column's total is grouped. Formatted amount cells should be grouped like the totals. Unformatted numbers such as keys or years must stay ungrouped.

Today grouping is driven by the format string. A "#,##0.00" cell gets separators, but a "0.00" column renders its cells plain. ui::ColumnTotal always groups, so the same figure appears as "1,002,345.75" in the total but ungrouped in the rows above it. A bookkeeper reads that as inconsistent. The simplest rule is to group every cell that has a format, not just the ones whose pattern spells out a comma. I prefer that to asking users to rewrite their formats, and it matches what the totals already do.

The edge case is a numeric cell with no format at all. Keys and years like 2026 must not become "2,026", so grouping should apply only when a format is declared. The shared rounding and grouping path is probably what DatasetModel::cellText should reuse. The test comment needs updating to say cells are grouped too. The test should pin both sides: cellText on the first row of the "0.00" column gives "1,000,000.50", and an unformatted "select 2026" field stays "2026".